The item writer keeps its own copy of the JSON tree walk just so doubles come out in its own form. That copy has to track every change to the shared compact writer by hand, and it can drift in separators, key order or string escaping. We want one writer that can still print floats in a caller's chosen form.

Today write_json recurses over arrays and objects and always prints floats with format_f64. The item writer needs write_item_float instead, so write_item_value repeats the recursive part of the switch: it has its own array and object loops calling write_json_string for keys, and it falls back to write_json only for scalars. The two walks share nothing but the scalar cases. I could make write_item_value post-process the text, but reparsing or rewriting numbers in output is fragile.

Instead I'll give write_json an optional plain function pointer for floats. It defaults to nullptr in the header, so existing callers keep format_f64 without any edit, and the pointer is passed down through both recursive calls so nested floats get the caller's form too. A plain function pointer is enough, because write_item_float is a free function with no captured state. write_item_value then shrinks to a one-line call. Callers of to_json_text probably don't change, but that needs a check.

A test should show that floats nested in arrays and objects come out in write_item_float's form. It should also show that integers, strings and null are written the same as before. And plain write_json output should stay identical.